When the coefficient is fixed, the fourth-order diffusion Chernoff step still redoes work at every node and in every step. The difference width max(3·dx, τ^0.75) is recomputed per node, and so are the powers h, h², h³ that the central differences divide by, even though none of these change within a step. Fixed-coefficient runs should be able to compute these once per step and then replay each node's recorded reads. The numbers must come out bit for bit the same as the existing per-node path, and that path must keep working unchanged.

At present heat4_from_feet takes the node's feet, reads the five quadrature values through `at` and forms `quad`. It then takes std::pow(tau, 0.75) before it knows whether a correction is needed at all. If A1 and A2 are both zero it returns `quad + 0.0`. Otherwise it sets h = max_ignore_nan(3·dx, p), reads seven samples and calls central_sum three times, and each call does a std::pow(h, k). So every node that needs a correction pays for one pow of tau and three pows of h. All of them depend only on dx and tau, and both are constant across a step. With a fixed coefficient, the feet and the read points also stay the same from step to step. That is what a recorded-read scheme can exploit: record each node's reads once, then replay them from node samples. But it needs an entry point on Diffusion4thChernoff that runs one node's step through an arbitrary reader and takes precomputed widths.

I will add an optional `const DifferenceWidths*` to heat4_from_feet, defaulting to null. When it is null, the function builds the widths exactly as it does today, from max_ignore_nan(3.0 * dx, std::pow(tau, 0.75)), so existing callers see no change. The differences switch to the central_sum overload that divides by `w.hk[k - 1]`. DifferenceWidths::of fills hk with std::pow(h, 1.0), std::pow(h, 2.0) and std::pow(h, 3.0), the same calls the old central_sum made, so the results stay bit-identical. The default-null path also only computes the pow of tau after the constant-coefficient early return, which saves a little even without precomputed widths.

I am rejecting two alternatives. I could pass h alone, but each difference would still call pow per node. I could use h*h or h*h*h, but that could differ in the last bit from pow and would break the bit-for-bit promise.

Next I add the member `widths(tau)`, which repeats the same formula so the two cannot drift apart in meaning, and `feet_step`. feet_step rebuilds x and dx from the grid the same way the node step does and forwards the widths. It is a member template, so I instantiate it explicitly in this file for RecordedReads::Recorder and RecordedReads::Replay, the two readers the plan uses. kMostReads = 12 in the header matches the 5 quadrature points plus 7 difference samples. The sixth-order kernel gets the same treatment, with 4·dx and sqrt(tau). Its kMostReads, and the callers that build the plan and call widths() once per step, still need to be checked elsewhere.

There are edge cases. A NaN derivative must still run the correction. That holds because the early-return test is unchanged, and max_ignore_nan keeps h sensible when tau is odd. If the recorder fails a read, feet_step must propagate the error just as the old path does. The replay path depends on the step reading the same points in the same order every time. That is true here: the sample order depends only on x and h, which are fixed per step, not on the values read.

Tests should compare, across several grids and taus with both zero and nonzero coefficient derivatives, the recorded-and-replayed step with the existing step_nodes result, and require exact bit equality. They should also check that a node never exceeds kMostReads reads, and that widths(tau).h equals the h the per-node path computes.